Voice chat has no way to turn one loud or quiet member up or down. It also gives no sign of a member's connection quality and offers no way to check the speaker from audio settings. I want per-member volume, per-member link-quality bars and a speaker test tone reachable from the existing UI.

MainWindow already builds the voice UI. connectVoiceControls hands VoiceMemberControls' factories to the members page and the games panel. connectAudioSettings connects AudioSettingsPanel to VoiceChatManager for monitoring and microphone level, and the engine's transmitting state to the VoiceToolbar. The engine is moving from one output per member to a single mixed output, and each remote member now reports link quality. It now exposes setMemberVolume, playTestTone and memberLinkQualityChanged. The window is where the controls meet the engine, so the wiring goes here, in the same style as the existing connects.

I connect VoiceMemberControls::memberVolumeChanged to setMemberVolume, and memberLinkQualityChanged back to VoiceMemberControls::setLinkQuality. Both are keyed by user name, so the controls never need sids. Volume is kept per name and survives reconnects, so no replay is needed here. AudioSettingsPanel::testToneRequested goes to playTestTone, which is supposed to work outside voice too. I should check that the signal signatures match exactly, and that the controls handle a link update for a member with no widget yet. A test should pin down that a volume change reaches the engine and a quality update reaches the controls.